The start-up reachability check promises to give up on name resolution at its connect limit, but nothing tests that. A name server that never answers cannot be simulated, so a regression that hangs start-up would go unnoticed. I want that case covered by tests that do not depend on timing measurements.

Today `Resolve` runs `getaddrinfo` directly in a worker lambda and waits for it only up to the time limit. That worker is probably abandoned if it does not finish in time. Because the call is hard-wired, the only way to test a silent name server is a host that really fails to resolve, and that depends on the network. Interposing on the libc symbol would be heavy. Instead I add a resolver of the same signature as `getaddrinfo` to `CReachabilityProbe`, with `::getaddrinfo` as the default so production behaviour stays the same. The value is passed through `Resolve` and `ConnectWithin` and captured by value in the worker. Both `ConnectWithin` calls in `CheckInternetConnection`, the one through the proxy and the direct one, take it from the probe. A resolver that returns nonzero still leaves the list null.

The test needs a resolver that blocks until the test releases it, records that it was asked, and returns `EAI_AGAIN`. The check must then return false rather than hang. The abandoned worker stays blocked inside that resolver, so the test must release it and wait until it has answered before ending. Otherwise its shared static state outlives the test. To avoid asserting elapsed milliseconds, I run the check asynchronously and call it a failure only if it is still running after a minute, then unblock it. The silent local server follows the same idea: it stays silent until the test is done instead of for a fixed time.